The twin search can only be driven by filling the shared part, range and match tables and the work list first, the same way the part step does. The survey tool and the tests copy that setup by hand, so a second caller can drift from the command without anyone noticing. The part step should instead hand the selected part, the current range with its taken marks, and the search options to the search. The search should give back the twins, the updated taken marks and one clear failure reason, with the same user messages as today.

Right now `CollectPartAndSearch` builds its part from shared state. It resets `partBox`, clears `partTable`, and opens and fills the work list in `CollectPart`. Then it calls `CheckPartInRange` and `FindAnchorLine`, clears `matchTable` along with every slot's `mirrored` flag, and calls `FindMatches`. Each of these reads or writes a global, and so does `MarkUsedTargets`, which walks `targetTable` and `matchTable`. The survey twin search has its own `IndicatePart` that repeats the same steps: it fills the table, extends the box, fills the list and runs both checks. That is why the logic exists twice, and why tests have to seed `partTable` and `partBox` before they can check anything.

I want the command to collect plain data and pass it to one engine entry point. The selection becomes a vector of `SegmentRef`. The range and its taken marks come from `searchRange`, and the options come from the settings. I get back a result that holds the twins, the new taken vector and a failure enum. The part and twins are stored in `foundParts`, and the taken marks go back into `searchRange`. `MarkUsedTargets` and `BlinkMatches` then work on those vectors instead of the tables. The survey tool can call the same indicate and search functions the command uses.

I could leave the tables in place and simply move `CollectPart` behind a helper. But the survey code would still have to prepare globals, and the tests would still depend on how they are laid out. Passing values in and out is what lets the survey tool and the command truly share one path.

Some details need care. `ReadSelection` has to read one segment beyond `kPartCapacity`: its loop keeps going while `part.size() <= kPartCapacity`. That way the engine can still detect an oversized part and report `kPartOverCapacity`, which maps to the overflow dialog as before. The selection must still be closed and cleared with `VexIddClearSysIdData` on every path. Since reading now stops early only once it is one past capacity, that is simpler. The work list now belongs to the engine, which reports `kPartListRefused`; that maps to the API data error. The other failures map the same way as before: an empty part to `selectShape`, out of range to `outlineError`, no anchor line to `needLine`, and a failed search to `searchError`. `kRangeOverCapacity` should never happen, because the range step takes no more entries than the table holds. I still route it to `searchError` rather than dropping it. After the switch I keep a final `return false` to cover the compiler's exhaustiveness warning.

In `MarkUsedTargets` the range becomes zero-based with `size_t` indices. I need to index `searchRange.taken` in step with `searchRange.segments`, so the two must stay the same length. The rule that each twin segment takes the next untaken range entry with the same key must not change.

Other things have to change too. `SearchOptionsOf` moves out of this file into its own settings source so the engine and survey code can use it. `CollectPartAndSearch` gains a `dropOverlaps` parameter, so its declaration and every caller need updating; what each caller should pass still needs a look. The includes change to `found_parts`, `range_input` and `search_options`. The survey `TwinSearch::Search` needs to use an `AnchorLine` it gets back rather than the global `anchorLine`. The part-check tests need to go through the indicate function.

The tests should check each failure reason, with the part-step order unchanged. They should check that a selection one over capacity is reported as over capacity. They should check that the work list is left empty and closed after a range-check failure. They should check that an attribute-5 segment outside the window still passes. And they should check that taken marks come back to `searchRange`, so that `MarkUsedTargets` and a later search skip those entries.